Closing a transaction sends its report to whatever report address the incoming record carries, and the sender supplies that address. An address outside this installation, or one nobody listens on, can leave the sending thread retrying its connect with no end. Reports should go only to processes of this installation, and any other report should go to the logger.

At present close_transaction copies rec->report_socaddr and passes it straight to send_transport_msg. The sender can put anything there: an empty string, a port with no listener, an outside host. The comment on the new test says a sender would retry a connect to such an address for ever. The fix has the configuration walk record the listen address of every section it does not skip, using the section's own listen key or else the slot's default. The walk clears that set when it starts. Before sending, close_transaction checks the target against the set. If the address is not there, it logs a warning and sends to ia_logger_socaddr instead. I could instead try to add a connect timeout, but that still sends reports outside the installation, so a membership check is the better fix.

This test fixture never runs the configuration walk, so the check would send its reports to the logger. It therefore has to register its own listen address, self_.address(), the way the walk would. The transaction-logging tests register their receivers for the same reason. The new logger test should pin down three cases, the unused port 1, an empty string and an outside address, and check that all three reports reach the logger.